When a later launch hands its activation over to the running app, the running app writes the launch's Wayland token into its own process environment. It does this while other threads are already running, and Qt 6.4 never reads it there anyway. That write should stop. The window should ask for activation on its own and leave the decision to the compositor.

Today bringForward looks at the platform name. On Wayland, if the handed-over token carries an activationToken, it calls qputenv on XDG_ACTIVATION_TOKEN before window->requestActivate(). The comment there assumes Qt's Wayland plugin picks the token up from the environment. As I understand it, Qt 6.4's plugin reads no such variable, and the only way to pass a token in is through its private classes. So the write does nothing useful. It also changes the process environment after threads are running, which can race with anything else reading it. I don't want to depend on Qt private headers for this, so I'm dropping the `wayland` flag and the qputenv call. The window just calls requestActivate and the compositor decides.

The X11 branch still uses requestFocus with the startup time, and the startup-id handling after the loop stays as it is. The token keeps travelling over the launch socket, so tests should still check that it arrives intact. Nothing should assert that it ends up in the environment. I still need to check whether anything else reads that variable.